The start-at-a-time page refuses a start time that is already past, and it refuses a day beyond the month's end such as 31 April. Users want a past time accepted so the run starts at once, and an overflowing day to roll into the next month. Today they have to retype the entry instead.

Right now MakeStartTime takes the fields and the current time. After the range checks it refuses with IDS_NO_SUCH_DATE on the Day field when the system normalised the date, and it refuses with IDS_TIME_PASSED when the result is before the start of the current minute. The new rule is to drop the past-time refusal and to let a day past the month's end count on into the next month. I still keep the hour/minute comparison, so a clock time skipped by a daylight-saving change stays refused. Once nothing depends on now, the parameter has no use, so I remove it rather than leave it ignored.

Every caller has to change. In this page that means SelectTomorrow and DoDataExchange. SelectTomorrow keeps its fallback of now + 86400 for a skipped clock time, which still needs now. The header comment and the tests need updating too. The tests should pin that 31 April becomes 1 May, 30 February becomes 2 March, 31 December stays in its year, and a past minute or a date two days back is accepted with no message box.